Two places that call COM components with in-out BSTR arguments each keep their own copy of the same small helper. These are the kBox port and signing calls and the OPOS DirectIO call. The helper allocates the text, hands its address to the callee, reads back whatever the callee leaves there, and frees it at the end. The copies are identical apart from their comments, and they are easy to let drift apart. The shared OLE string wrapper should handle in-out arguments directly, so callers stop duplicating this ownership logic.

Today each file defines a private tInOutText in an anonymous namespace. It builds an OleStr with platform::NewOleString, exposes its address through Argument(), and converts back with OleStringToUtf8. In its destructor it hands the pointer to a throwaway OleString so that SysFreeString runs on whatever the callee left behind. OleString already owns a BSTR, frees it through Reset, and converts with ToUtf8. What it lacks is a way to give out the address of its pointer without freeing the current text first. Out() frees before returning, which is right for pure out-arguments but wrong for in-out ones, where the callee has to read the text passed in.

So I add an InOut() to OleString that simply returns &fText. Its comment should explain that the callee reads the current text and may free it and leave another, which the object then owns. Then I replace tInOutText with OleString in CallPortOperation, Sign, and the DirectIO lambda, and delete both local classes. This assumes that OleString has a constructor taking a std::string, since the new call sites build it from aPort, aFileName and aString; I should confirm that. Because OleString's destructor frees whatever fText holds at scope exit, the ownership behaviour stays the same. The callers still copy the text back through ToUtf8 before calling Check(result), so the port string is updated even when the call fails.

A test should pin down two things. First, a fake component that reads the incoming text, frees it, and writes a new one must have that new text returned to the caller with nothing leaked or double-freed. Second, a callee that leaves the pointer untouched must give back the original text.